When an audio device opens but no context can be created on it, the check for whether a thread can still be started happens only after the device has been closed. By then the device has handed back the threads it started, so the check rarely sees the process thread limit. The failure report should reflect conditions as they were when the open actually failed.

Today, in openOnAThreadOfItsOwn, a device that opens but fails alcCreateContext is closed first with alcCloseDevice. Only afterwards does a single trailing `if (!context)` record noThreadNow() into failure.noThread. Closing the device gives back the threads the back-end started. So when we are near the process limit, the probe thread can then start, and noThread comes back empty exactly when it matters. The case where alcOpenDevice itself fails has no such problem, because nothing was opened.

I'll split the probe into the two failure paths. Where context creation failed, I take noThreadNow() before alcCloseDevice while the device still holds its threads, then close it as before so nothing lingers on the sound server. Where the open failed, the probe runs in an else branch. The probe could also run before creating the context, but it only means something once the context attempt has failed. I'll update the OpenFailure comment to say the probe is taken just after the failure. A test should check that noThread is filled in when context creation fails near the thread limit, and that the device is still closed afterwards.